This xlsx export source does not match what the project's formatter produces. Some lines run past the column limit, short case labels are split over two lines, and one trailing comment has a different spacing before it. The same drift shows up in other sources as well. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their real change, which makes reviews harder to read. I want this file brought in line with the formatter's output, with no change at all to what the code does.

The code already works, so this is only about layout. `cellText` turns a `QVariant` into text. It uses fixed formats for `QDateTime`, `QDate` and `QTime`, and otherwise truncates the string form to `kMaxCellChars`. `isNumber` returns true for a set of numeric meta types. Both switch statements put each `return` on its own line under its case label, but the formatter's settings want short case labels collapsed onto one line. Several statements are also wider than the column limit the formatter enforces. These are the header write through `worksheet_write_string`, the `QTemporaryFile` construction in `writeTarget`, the two `fail(error, QStringLiteral("%1: %2").arg(...))` returns, and the `WriteXlsx` signature. The comment after `workbook_close` has two spaces before it, where the formatter wants three.

The root cause is that this file's layout does not match what the formatter's current settings produce. The other sources changing at the same time show the same kinds of drift: collapsed short functions, wrapped lambdas, realigned continuation operators, and the same comment spacing. So the right fix is to run the configured formatter and take what it produces. Hand-editing to some style of my own would just drift again. I am not touching the configuration here. The goal is to make the file agree with it.

I also want to resist fixing anything by hand that the formatter did not ask for. For instance, the long header expression `header.at(c).left(kMaxCellChars).toUtf8().constData()` could be pulled into a named local to shorten the line. That would be a real code change, and it would muddy a change that should be pure whitespace. The same goes for the repeated `"%1: %2"` error formatting in `writeTarget`, which could be factored into a helper. That belongs in a separate change, if at all.

There are a few spots I need to check after the run. String literals must not be split inside the quotes. In `writeTarget`, the temporary file name should wrap at the `+` before `QStringLiteral(".XXXXXX")`, keeping the `"/."` prefix and the `.XXXXXX` template whole. Otherwise the pattern `QTemporaryFile` relies on changes. Each `arg` call has to keep its two arguments in the same order, so the native path stays first and the error text second. The comment "frees the workbook in every case" must stay attached to the `workbook_close` line, because it explains why the later failure path does not call `lxw_workbook_free` again.

Nothing else in this file has to change. The other sources drifted in the same way, but each is its own concern. If I include them, it is only for the same consistency reason, not because this file depends on them. No headers, signatures or call sites change. The `WriteXlsx` declaration only wraps differently, and its parameter order and types are the same.

For verification, the main check is that running the formatter again reports no differences for this file. The build and the existing tests should pass unchanged, since the generated code is the same. Any existing export tests should still pass without edits. That covers date and time cell text, numeric detection, the row cap at `kMaxRows`, and the error text when the temporary file cannot be opened or the rename fails. If a test had to change for this, it would mean something other than whitespace moved, and I would want to find out why.